Deleting from the unit's Pictures list should behave exactly like deleting from the unit's other lists. With no row selected it should report "Deletion not allowed."; otherwise it should ask for confirmation, with No as the default. Today the Pictures page has its own copy of this check, which can drift from the others.

Today `cmdRemoveImage_Click` checks for a focused row itself. When there is none, it calls `HandleError` with the module "Equipment", an error number of 13 and "Deletion not allowed.". When there is a row, it asks through `prompter()` with `YesNoDefaultNo`. The Documents page has the same code. The list pages built in the equipment list pages unit have their own private `refuseDeletion` and `confirmed`, which report through `kModule` with a `SqlError` built on `kTypeMismatch`. So the same rule lives in three places, in slightly different forms.

I'll move the rule into the list pages unit as a public `ConfirmListDeletion`, declared in its header. It takes the focused row and the procedure name. The question defaults to the standard text and the icon to `None`, so this page only passes the row and "cmdRemoveImage_Click". The focused row is read once, before the call, and the same row is later used to read the name. The Documents page and the list pages' `remove` path switch to the helper as well. Tests should pin down three cases: with no focused row, the error is raised and no question is asked; answering No leaves the image; answering Yes deletes it.